Test support helpers are scattered and duplicated. Two separate test support files each define their own way to copy a block's bytes, and several test files each probe for external programs such as icotool or python3 with PIL in their own slightly different ways. The byte-copy helper and the tool-probing code should each live in one shared place, and every test that needs an optional tool should check for it and skip in the same way. Separately, the image and item builders in the test support should fail loudly when a block allocation comes back empty, instead of writing through a null pointer.

Right now this support file defines RunTool. It probes for a program with `command -v` through std::system, then opens the command with popen, appends any stderr only when asked, and returns the captured stdout as an optional string, with nullopt when the program is missing. Tests use it mostly as a presence check: `RunTool("icotool", "--version")` followed by a skip, or `.has_value()` to choose whether to cross-check. Other test files carry their own HaveTool and two copies of PythonWithPil. BlockBytes is defined twice as well, inline in the icon header and again in the item helpers.

I'm moving tool probing into a shared peer-tools support unit that other files include. Tests that need a tool will skip through one macro, and tests where the tool is optional will ask a boolean helper. BlockBytes gets its own small support header, which both headers include, so existing callers keep compiling. With RunTool gone, this file no longer needs <cstdio>. I still need to check that nothing else calls RunTool, and that the psd test now gets a `python` string it can pass to PilComposite without dereferencing.

While I'm in MakeTestImage I'm fixing one more thing. AllocateHeaderBlock and AllocateBlock can return an empty handle, and the code writes through `.get()` right away. I'll throw std::bad_alloc after each allocation (header, bits and the optional mask), and do the same in MakePictureItem, so a failed allocation ends the test cleanly. That needs <new>. I won't add a test for it. Probably what matters to check is that the icotool tests still skip with a clear message when icotool is missing and still run normally when it is installed.